Several test fixtures each repeat the same setup code to build a scratch folder under the temp directory from a prefix, the test name and the process id, then wipe and create it. I want that logic written once and shared, so the fixtures stay consistent and stop drifting apart.

Right now CommitParts::SetUp builds its folder by hand. It takes the current test's name from gtest, joins it with the "corvalent2_commit_" prefix and getpid() under fs::temp_directory_path(), removes any old copy and creates the folder. ReplayMat, Level5Folder, MatFolder, ReplayMatLayout and ToolSignal carry near-identical copies with only the prefix changed. MatLog is slightly different: it skips creating the root folder and creates only dir_/"in". I plan to move this into one helper in a shared test support header that takes the prefix and returns the fresh path. Each SetUp then becomes one call that passes its own prefix. Each fixture needs to include that header.

In this file the only reason to include unistd.h is getpid, so that include can go. The fixtures that call umount probably still need their system headers, and I should check that before removing anything there. The helper has to keep the old behaviour exactly. That means one folder per test and per process, wiped before use, so that leftovers from a crashed run cannot leak into the next one. TearDown stays the same. MatLog's extra create_directories for "in" should still work once the root folder already exists. The existing tests in these files are probably enough to show that the helper gives each test a clean, working folder.